The Outlook test fixture builds its own temporary folder in SetUp with mkdtemp, points the registry at a "registry" subfolder, and in TearDown puts the registry folder back to empty, restores owner permissions and removes the whole folder. Other test fixtures repeat the same temporary-folder logic, each a little differently. The Outlook fixture should get the same setup and cleanup from shared test support, so that every fixture creates, isolates and cleans up its scratch folders and registry the same way, and a fix made once applies to all of them.

Today OutlookFixture::SetUp calls mkdtemp on a pattern under temp_directory_path, asserts success, stores the result in dir_, creates dir_/registry and calls Registry::instance().setFolder on it. TearDown calls setFolder(""), adds owner_all to dir_ and then calls remove_all. The pim, cedb, store, picture and views fixtures each have their own version of this. Some of them skip the permission step, and some hard-code /tmp. A shared TempFolder now creates the folder in its constructor, throws a system_error if that fails, and in its destructor gives the owner back access recursively before removing everything. That covers tests that lock nested folders, which the old fixture handled only at the top level.

I replace dir_ with a TempFolder member, folder_, and initialize dir_ from folder_.path(). Members are built in declaration order, so folder_ has to be declared before dir_. The registry half moves into a ScratchRegistry member declared after them. I expect it to take the place of both the setFolder call and the reset to empty, but I still need to check what ScratchRegistry points the registry at and where it cleans up. Its destructor runs before folder_'s, since members are destroyed in reverse order. That is the order I want: the registry lets go of the folder before the folder is deleted. One side effect is that the registry is now set before SetUp runs, not in the middle of it. The Registry.h include goes away and the two support headers come in.

The existing tests should pass unchanged. A useful check is a test that strips permissions from a subfolder and then confirms the folder is still removed afterwards.